In the data grid, record rows whose cells show pictures come out at different heights. Two things cause it. A column drawn by a custom cell painter has no way to tell the grid how tall its drawing is, so the drawing gets clipped or crowded. An image-combo column's pictures stretch some rows but not others, depending on the values each row holds. All record rows should be the same height, tall enough for the tallest picture any visible column can show, so the grid looks even and nothing drawn is cut off. Callers registering a painter need to be able to say how many pixels it draws in.

Today GridDelegate::sizeHint only overrides the height of Master rows when m_rowHeight is set explicitly. Otherwise each row takes whatever QStyledItemDelegate::sizeHint reports for that cell. That means a row showing a tall image-combo picture can grow while its neighbours stay short. A CellPainter draws inside the cell but contributes nothing to the size hint, so the delegate cannot know how much room it needs. setCellPainter takes only a column and a function, so no height can be passed in.

I'll give setCellPainter a height argument, defaulting to 0 so existing callers keep compiling, and keep the heights in a hash beside m_painters. Removing a painter removes its height too. A helper then finds the picture height a record row needs by walking the model's visible columns. For ImageCombo columns it takes the tallest picture among the column's items plus a small margin, not just the picture in the current cell, because the point is a uniform height whatever the row's values are. It also takes each registered painter height. sizeHint uses that for Master rows, as the max with the base hint, and an explicit m_rowHeight still wins. Non-Master rows return the base size untouched. Deriving the height per row from the painted value would repeat the unevenness, so I scan the whole column instead.

Hidden columns must not inflate the height. Painter heights are keyed by model column index, so the lookup has to use that same index. DataGrid::setCellPainter has to forward the new height, and its declaration needs the parameter too. A test should register a painter with a given height and check that every record row is at least that tall and that all record rows are equal. Group rows should keep their own height.